The header comment on restore permissions says the role-acting check applies when the replaced library belongs to another role. It should apply when the restored library is to belong to another role, the owner named in the restore's rights. Otherwise the comment misstates which privilege a restore needs.

The file's opening comment lists the rights a restore must have, checked before anything changes. For the database it says two things. Creating databases needs CREATEDB or superuser. Acting as another role is needed "where the library it replaces belongs to another role," since that role owns the restored tables and the grants on them. That ties the check to the old library's owner. The owner the restore is meant to produce is given by RestoreRights::owner, which is what the precheck probably looks at now. Only the comment is wrong.

I'll reword that clause to say the restored library is to belong to another role, and name RestoreRights::owner so a reader can find the field. I'll keep the membership wording as it is: a member who inherits the role's rights, and from PostgreSQL 16 one who may also SET ROLE to it. The terminals-role paragraph stays unchanged. Any code still keyed on the replaced library's owner needs a look so it agrees with the corrected comment. A test should pin down restoring with an owner different from the current one.